Several player sources have drifted from the project's formatter style. Long expressions, brace initializer lists and short if/for bodies are wrapped by hand in ways the formatter would rewrap. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check would flag them. The files should match what the configured formatter produces, with no change in behaviour: the same viewport letterboxing, the same seek steps, the same startup checks, the same argument errors and the same replay. That keeps later reviews focused on what actually changed.

The code is correct but its layout doesn't match the formatter. Layout computes a letterboxed size from kDesignedClientWidth and kDesignedClientHeight, and the first lround expression is split by hand while the second sits on one long line. In HandleKey, the nested ternary that picks the seek amount sits on one long line. In Run, the chdir failure check is split over two lines even though it fits on one. The TPlayerWindowRequest and TPlatform initializers are also wrapped differently from how the formatter packs braced lists. The argument parser's --from error and the loop in ReplayDrawsBefore have the same kind of drift, so this is a formatting pass across files, not a one-file fix.

I'll run the project's formatter over the affected files rather than hand-edit only the lines I notice. Hand edits tend to disagree with the tool in small ways and get reverted on the next run. I'm accepting the formatter's output even where it looks a little unusual. That includes the column-aligned cells in the two initializer lists and the aligned ternary chain, where each condition sits on its own line. Fencing those spots off with format-suppression comments would be the other option the code suggests. It would add noise and defeat the point of making the file formatter-clean.

Because nothing semantic should move, the risk is in the reflowed expressions, so I'll check them by eye. The ternary must still map kKeyBack5 to -5, kKeyForward5 to 5, kKeyBack30 to -30 and everything else to 30, and those values still feed MoveTo through NearestFrameTime. The two lround expressions must keep the same operands and the same double promotion. The field order in both initializers has to stay exactly as before: "Kelvane", "kelvane-player", width, height, o.fullscreen, o.vsync for the window request, and PlayerClockMs through EndProcess for the platform table.

For verification, the existing build and any tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter a second time produces no further edits, which pins down that the files are now at the formatter's fixed point. If the project has a format check in its build, it should pass on these files afterward. That probably needs a look to confirm the check covers them.